There is no way to ask the user a yes-or-no question before destructive work: the only prompt is a message box with a single OK button. An OK/Cancel question is needed, with Cancel as the default. In unattended runs it must never be treated as a yes.

Today the service layer offers messageBox, which always returns kIdOk, plus the file dialogs. Code about to overwrite or discard data has nothing it can ask. Reusing messageBox with an extra button flag would spread into every backend's message path and muddy its guarantee of returning OK. So I am adding a separate confirm entry point that returns a bool, backed by a new pure virtual confirmBox on Backend that returns kIdOk or kIdCancel. Win32 will use MB_OKCANCEL with MB_DEFBUTTON2, and Qt will set Cancel as the default button.

When g_unattended is set, confirm must not consult the backend at all. It writes the question to stderr, marked as answered Cancel, and returns false. A missing backend also yields false. HeadlessBackend needs confirmBox, a record of the questions asked, and a queue of answers, where an empty queue means Cancel. Tests should pin down three things: queued answers are honoured in order, an empty queue cancels, and unattended mode returns false without reaching the backend.